The main PIC command codes are written out in more than one place. The sub-PIC protocol tables hard-code the dosimeter and keypad codes as bare hex numbers. The simulator and the query code each keep their own copy of the command enum, and the acknowledge byte is also defined more than once. Each code should be defined in one place and used everywhere, so the host and the simulator cannot drift apart and a wrong code cannot slip in unnoticed.

Right now DosimeterProtocol is built with the literals 0x29, 0x2A, 0x2B, 0x2C, 0x2D, 0x28, and KeypadProtocol with 0x6F through 0x73 and 0x6E. Each set is listed in erase, program, read, program-config, read-config, reset order. The simulator has the same values in a private enum, including CmdDoseErase and CmdKeypadReset. The query code has a smaller enum of its own. So the same protocol facts live in three places. A typo in any one of them would pass review, because nothing ties a hex literal to its meaning.

I'll move the whole enum into one shared header that the simulator, the queries, the wait/frame code and this protocol table all include. The ack byte moves there too, and the existing local AckByte names just alias it. I'm using named constants in the aggregate initialisers rather than keeping literals with comments, because the names make the field order checkable at a glance. The values must not change. A test should confirm that the dosimeter and keypad protocols still carry exactly the same six codes in the same positions, and that the simulator still answers them.